When memory runs out while a rule is being built, ownership gets muddled. A mutually-exclusive value rule can end up with only one of an option/value pair recorded, and the pair can be leaked or freed twice. Adding a pair should be all-or-nothing so a failed parse cleans up correctly.

Today TamValueMEExp::add pushes the option onto options_ and then the value onto valueExps_. If the second push_back throws bad_alloc, options_ already holds the option while valueExps_ lacks its value. The destructor probably deletes what both vectors hold. The caller still owns the literal through its unique_ptr, so the two vectors drift out of step. The parser call site also builds the TamOptionExp as a raw new inside the call, so it is lost if the later allocation throws. I reserve one more slot in each vector first, then push both. After a successful reserve, push_back cannot throw, so add either takes both pointers or throws having taken neither. I state that in a comment.

I considered storing pairs in one vector instead, but that changes the class's layout and every reader of the two vectors, so I keep it small. The parser then holds the option in a unique_ptr too and releases both only after add returns. The comment on ~TamIfExp gains "never allocates", since the cleanup path relies on that. A test should inject an allocation failure during the second reserve and check that both vectors keep equal sizes and nothing leaks or is freed twice.